The test everyStationIsToldEachCheckInOnce is flaky on slow builds or loaded machines. It checks in employees for a fixed stretch of wall-clock time and then requires a minimum number of acknowledged check-ins. When the machine is slow, too few check-ins complete in that time and the test fails even though nothing is wrong. The test should reach its required volume reliably without being able to hang.

Right now the check-in loop runs only while checkingIn.elapsed() is under runMs, which is CHECKS * ForeignWriteWatcher::CHECK_INTERVAL_MS + 500. After the loop, the test sums each station's acked counts and asserts the total is at least STATIONS * EMPLOYEES_PER_STATION * CHECKS. That floor exists so some check-ins are stored and not yet told at every watcher check. But how many check-ins fit in runMs depends on how fast station->step() and the writes go. A debug or sanitizer build, or a busy CI host, can fall short of the floor. The failure then comes from the clock, not from the notification logic.

I'll keep the loop going past runMs until the acked total reaches the floor. I'll also cap it at runMs + WAIT_MS so a real bug fails the test instead of hanging it. Counting acks inside the loop needs a small helper that walks every station's acked map, the same way the final tally does. It runs at most once per loop pass, and only after runMs has passed, which is cheap next to the stepping. I'll name the floor once as enoughCheckIns and use it both in the loop condition and in the final QVERIFY2. The comment explaining the floor moves up beside it. Runs still last at least runMs, so every watcher check still happens. The later per-station told-versus-acked checks stay the same.